Saving thousands of new rows through the connection costs too much. The only way to write them today is as row deltas, and the server handles those one statement per row. The client needs a way to send many new rows of the same columns in a single round trip and a single transaction, so that large saves stay fast and either all succeed or none are kept.

Today the connection's Apply builds an ApplyRequest from the credentials, the provider and the deltas. It clears m_answers, counts a round trip and hands the request to the transport. New rows can only reach the server as insert deltas. Each delta is a map of column to value, applied one by one, so a save of thousands of rows means thousands of separate statements.

The request is also getting a block of new rows of one shape: one list of column names, then the rows of values. The server checks and writes that block after the deltas, inside the same transaction. I am adding a public Insert that takes the provider and such a block. Apply and Insert both build a request and pass it to a private apply. That one place keeps the cache clearing, the round-trip count and the result handling, so the two paths cannot drift apart.

Insert takes its block by value and moves it into the request, because the block can be large. Tests should check that an insert empties the cached answers and counts one round trip. They should also check that a refusal of the block, for example a duplicate key or a company the user may not use, comes back as the same error an Apply refusal gives.